Every "types" array we hand to Python views the tokenizer's types storage without a copy, but that storage is reused for the next batch. An array kept from an earlier batch silently changes its values. The storage is also only freed when the whole buffer is released, so blocks left behind by growth pile up until then, and each array keeps its tokenizer alive. Each array should keep its own values for as long as it exists, with or without its tokenizer. Storage that no array views any longer should be reused or freed. Memory should stay flat in a loop that keeps one batch while making the next.

Today the buffer mallocs `types_buffer` in `allocate()` and only ever grows it in `resize()`. When a larger batch comes, it makes a new block of at least twice the capacity (or of exactly `n` when that would overflow), and copies over whatever an interrupted batch left open. The old pointer goes onto the realloc'd `retired_types` list, and everything is freed together in `release()`. This only keeps memory from being freed under a live array. It does nothing to stop the next batch from writing into the very block an earlier array views. That is why the header admits "stale values". The arrays depend on the tokenizer as their base for the memory to stay alive.

The root cause is that the storage has one owner, the buffer, while its readers are arrays with lifetimes of their own. I want shared ownership per block. I'll put a small header in front of the entries, holding a holder count and a capacity, and allocate both with one malloc. `make` checks that `sizeof(TypesBlock) + capacity * 8` cannot overflow, and returns nullptr on failure. `let_go` frees the block when the count drops from 1 to 0. The count has to be atomic. Arrays are dropped under the interpreter lock from any thread, while the buffer checks `held_elsewhere()` without it. Only the buffer adds holders, so a block it alone holds cannot become shared behind its back. That is what makes the check-then-write safe.

Copying every batch into a fresh numpy array would fix the stale values too, but it costs a full copy per batch, and the zero-copy handoff exists to avoid that. So the buffer writes a batch only into a block nobody else holds. Before a batch begins, probably in the batch-start path, `take_unviewed_types` checks the current block. If it is held elsewhere or too small, the method looks through a small fixed set of `spare_types` for one that is usable and swaps it in. Failing that, it makes a fresh block of `batch_size`, or 1 when that is 0, and sets the old block aside. When the spares are full, `set_aside` lets go of the oldest and shifts the rest down; any arrays still viewing it keep it on their own. If a fresh block cannot be had, the method clears `types_buffer` and returns false, and callers must treat that as an allocation failure.

`resize` no longer needs geometric growth or a retired list. When `n` exceeds the capacity or there is no block, it makes a block of exactly `n`, or 1 for 0. It copies the open batch's `token_count` entries, lets go of the current block, and lets go of every spare smaller than `n`, since none of those could serve again. Shrinking still keeps the larger block. `release()` lets go of the current block and all spares instead of freeing them, and nulls `types_block`.

Other pieces must follow. The header gains `TypesBlock`, a process-wide `types_block_counts` of blocks made and still live for tests, and `types_block` plus the spares on `BatchBuffer`. The Python array type needs a field for the block. It holds the block from the array's making and lets go of it on deallocation. Views numpy derives from such an array leave the field empty, since they hold their base array and, through it, the block. The module comments describing the old scheme need rewriting.

Tests should stop referring to `retired_count`. They should pin down several things. After growing, the buffer has let go of a held block, yet its values survive `release()` until the holder lets go. A batch begun while the block is held goes elsewhere and leaves the old values intact. A spare is reused once its arrays are gone. The live count returns to zero after release. A loop that holds one batch while making the next settles at two blocks, with `made` no longer rising.